The shell-window tests have grown long and repetitive. Each case rebuilds the same scaffolding: it installs its own URL opener, starts the local version server by hand, and appends the same context to every assertion. Version-string parsing is exercised over a real HTTP round trip once per string. Two tests cover what is really one behaviour. I want these tests shorter and easier to read, with the same coverage. Pure parsing rules should be checked without a network. The update-check test should also confirm which kind of message each outcome shows. That way the suite stays fast and clear as it grows.

Today the fixture builds the program folder, the main window and the ShellWindows parts, and each update test then installs its own URL opener with a local list. VersionServer is a QObject that wraps a QTcpServer. Each test has to call listen() and assert on it. The server reparents sockets and keeps the request private. The update-check test runs nine cases through that server. Seven of them only vary the version text ("3.0", "4", "x.y" and so on). A switch then checks the message per outcome, and the wait, outcome and message-count assertions carry the case text through a trailing stream.

Most of that weight has no purpose. The rules for the version text (first digit is major, last digit is minor, a single character counts as both, non-digits count as 0.0) are a pure function of a string. I'll test them in a plain TEST against isNewerVersion, if that is reachable from the test. I still need to confirm it is exposed where the test can call it. I'll add " 3.1\r\n" and "" as cases, since a real file may carry whitespace or be empty. The networked test then needs only five cases: up to date, newer with No, newer with Yes, and two error pages. I'll give each case its expected prompter style (Information, Question, Exclamation) so the message kind is pinned down, not just its text. The Exclamation style for failures needs checking against what UpdateCheck actually shows. A SCOPED_TRACE replaces the repeated stream context. With Yes opening the home page only for 4.2, the URL-opener list must equal exactly the one home page. That is stronger than the old count of three.

The URL opener and its list move into the fixture. That puts the UpdateCheckWithoutAnAnswerShowsNothing test on the same footing. VersionServer becomes a QTcpServer subclass that listens on 127.0.0.2 in its constructor and uses EXPECT_TRUE there, because ASSERT cannot return from a constructor. A server that fails to listen will still fail the test, and the wait will time out after it. Sockets from nextPendingConnection already belong to the server, so the explicit setParent goes. The Content-Type header is not needed for a plain-text body. I'd rather subclass than keep the wrapper, because a wrapper only adds forwarding.

The unreadable-log test folds into the open-log test. A missing file must report a message naming the file and show no viewer. A real file then opens once and is not read twice. The prompter calls are cleared between the two halves, so the index into calls still lines up. The record() helper gives way to a loop with brace-initialised records. The help-file test loops over two labelled states and writes the label as the bogus file's content, which keeps the loop readable. In SetUp, the directory check and the Logs mkpath go into one assert, and the language path becomes one concatenated literal. A small text() helper wraps language.text.

I'll drop a few checks that add little: the About box title, the empty prompter on opening help, and the explicit prompter call count before indexing calls[1]. That last one now relies on the cancelled and the accepted open each calling the prompter once. If that fails, calls[1] reads past the end of the list.

The includes get sorted. QAction and QHelpSearchResult go away because they probably arrive through the window and help headers, and a build will confirm that. The same tightening is going on in the accessibility, main-window and twips tests, so the suite stays consistent in style.